The test fake's vmDeallocate packs a multi-line erase_if predicate into its return expression, so it is hard to read what a successful deallocation requires. The fake, like the surrounding tests being tidied, should state its check compactly without any change in behaviour.

Right now vmDeallocate calls std::erase_if on lists_ with an inline lambda. The lambda matches an entry whose held pointer equals the address and whose element count times sizeof(ThreadPort) equals the byte count. The call returns kKernSuccess only when exactly one entry is erased, and kKernInvalidArgument otherwise. That return statement is awkward to read: the continuation indentation and the comparison to 1 are buried at the end. I am pulling the predicate out into a named local, handedOut, so the return line reads as "erase the list that was handed out, succeed if exactly one went". I am not rewriting it as a find-then-erase, because erase_if's count already gives the single-match check.

Behaviour must stay identical. A wrong size still fails, and so does a pointer that was already freed. Existing tests that release thread lists should keep passing untouched. This fits the same compaction being done in the kernel tests.